The updater's state — the last offer a check found, the one-install-at-a-time guard and the shared HTTP client — is private to the shell's updater command rows, which build and own it themselves. The application has no updater of its own. It should own one that lives as long as the application state, so the same updater can serve the shell rows and any other caller.

Today the updater command rows keep an anonymous-namespace UpdaterState holding the overrides, a mutex, the last offer, an installing flag and a lazily made HttpClient. Their check and download_and_install functions do the locking, withdraw a stale offer when a check fails, and fall back to reading the feed when no offer is held. All of that belongs to the update module rather than to the shell glue. I move it into an Updater class in the update header, next to check_for_update and install_update, with check and download_and_install methods and a private http(). The behaviour stays the same: a failed check resets the offer, and a second install while one runs fails with "更新はすでに進行中です". When the feed has nothing, the install fails with "新しいバージョンはありません", and an install clears the offer only after it succeeds.

The rows then only translate between JSON and the updater. The AppState probably gains an updater member, built through make_app_state. bind_application hands it out through AppDescription as a shared_ptr aliasing the state, and ShellHost carries it, so a task thread keeps it alive after the shell goes away. I still need to check that make_page_router fails when the description lacks an updater. Tests should pin down these cases: a failed check withdraws the offer, concurrent installs are refused, and a successful install clears the offer.